When Velmora is installed to a system location that the user cannot write to, the data and project folders still default to "Daten" and "Projekte" under the program directory. The program cannot create or use those folders there, so the user cannot save their work. In an installed copy, these folders should live under the user's home, in ~/Velmora/, and be created automatically. A portable copy in a writable folder should behave exactly as it does now.

Today resolveDirectories takes only the profile and the program directory. For each key, resolveDirectory falls back to programDirectory plus the subfolder, or to the program directory itself if that subfolder does not exist, and writes the fallback back to the profile. It never creates anything. So an installed copy ends up pointing at a folder the user cannot write to. The fix is an optional userDirectory argument, with a trailing slash, that is used as the base when the program directory is not writable. In that case the fallback subfolder is created with mkpath. An empty userDirectory keeps the old behaviour, so existing callers and tests are unaffected. main passes the home path plus "Velmora/" through a new Settings field, and THauptfenster forwards it.

The writability check needs care. QFileInfo::isWritable reports true for root on a read-only folder, so I also require the owner write bit. A configured directory that exists still wins in both modes. The test makes the temporary program directory read-only while it already ships a "Daten" folder, the way an installation would. It then checks that data and projects resolve under the user folder, that both folders exist, and that the value is written to the profile. Permissions are restored before any later assertions, since a read-only temp dir would break cleanup. Finally, with the directory writable again and the key cleared, "Daten" must resolve back under the program directory even though a user directory is given.